On RabbitMQ, rolling back a transacted session goes wrong when a consumer that received messages in the transaction was closed before the rollback. The session gives back each consumed message with a NACK and only then ends the closed consumer's subscription. The broker then either refuses the NACK or delivers the message once more to a subscription that is about to go away. A rollback after closing a consumer should hand that consumer's messages back cleanly, and they should come back when the connection closes. Commits and open consumers should behave as they do now.

Today EndTransaction waits for the receipt of the COMMIT or ABORT. On a RabbitMQ rollback it then sends a NACK for every message id in consumedInTransaction_. Only after that does it send the deferred UNSUBSCRIBEs for closedInTransaction_. The order was chosen so the broker would take the ACKs or NACKs before the subscription disappeared. The ACKs go out with the transaction and are settled by the COMMIT, so they no longer depend on that ordering. For a rolled-back message whose subscription was closed, NACK-then-UNSUBSCRIBE makes RabbitMQ redeliver the message to the dying subscription. Reversing the order is no better on its own, because the broker refuses a NACK for a subscription that has gone.

My fix is to unsubscribe the closed subscriptions right after the receipt and to skip the NACK for any message whose subscription is among them. Those messages stay unacknowledged on the connection and go back when it closes. To do that, each consumed entry has to record its subscription, not just the message id. So consumedInTransaction_ becomes a vector of a small struct holding the subscription id and the message id. AcknowledgeDelivered fills it from consumer.SubscriptionId(). The header comment on EndSubscription needs to describe the new ordering, and the one on the member its new contents. The lookup is a linear std::find over closed, which is fine for the small counts involved. I take closed with std::exchange before the NACK loop so that both loops see the same list.

Cases to cover: a commit, where no NACKs are sent but closed subscriptions still end after the receipt; a rollback with a mix of open and closed consumers; and non-RabbitMQ dialects, where nack is false and resubscription stays as it is. Tests should check that after a rollback with a closed consumer, no NACK is sent for its messages and UNSUBSCRIBE comes before any NACK. They should also check that open consumers' messages are still NACKed and redelivered.